Several menu commands (System Reliability, Partial Panel, Pilot Status, Flight Log and the copilot assistance box) only put up their bare dialog templates. Nothing loads the current settings into them, and nothing applies the user's choices afterwards. They look finished but do nothing. Each should open a working dialog tied to the simulation's state. Partial panel and copilot options must follow the aircraft being flown, and the flight log must show the current flight plan. The pilot status list also needs its check and cross marks.

Today `HandleMenuCommand` first tries `RunOptionDialog`. It then walks `kDialogCommands`, a small table that pairs the raw ids 119, 129, 679 and 693 with the template names "SystemReliability", "PartialPanel", "PilotStatus" and "FLIGHTLOG", and passes the match to `RunDialogOver`. `CMD_COPILOT` does the same with "CopilotBox" and then calls `SavePilotFlightMode`. From how it is used, `RunDialogOver` probably just shows a template over the window with no behaviour of its own. That is why these boxes open but neither read nor change anything.

The fix is to give each command a real dialog object, the same way `RunOptionDialog` already handles sound and the other option boxes. The table cannot carry this. It holds only an id and a template name, and the dialogs need different inputs. The partial panel and copilot dialogs need the flown aircraft type, and the flight log needs `theSimWorld.GetFlightPlan()`. So I remove the table and put four cases into the `RunOptionDialog` switch. Those ids are probably `CMD_RELIABILITY`, `CMD_PARTIAL_PANEL`, `CMD_PILOT_STATUS` and `CMD_FLIGHT_LOG`, which I want to confirm against the menu ids header. Copilot stays in `HandleMenuCommand` because `SavePilotFlightMode` still has to run after the dialog closes. I give that case its own braces so the dialog object has a scope.

The aircraft type lookup already exists inline in `UpdateMainMenuState`. It calls `theSimWorld.GetAircraft()` and falls back to 0 when there is no aircraft. I pull that into a small `FlownAircraftType()` helper so the menu state and both dialogs agree. The null case matters here: with no aircraft loaded, the dialogs get type 0, just as the menu does. The menu enables Partial Panel only when the type equals 0, so that dialog normally opens with type 0. The copilot dialog can still receive any type. I still need to check what `GetFlightPlan()` returns when no plan is loaded, and whether the flight log dialog copes with an empty or missing plan. `HasFlightPlan()` gates some menu items, but the flight log item may not be one of them.

The new headers come in alongside the existing planning includes. The copilot dialog's class name is spelled oddly. I keep it exactly as its header declares it.

The pilot status dialog shows marks beside its list. Until now the aircraft dialog art generator drew "REDX", "GREENCHECK", "GRAYCHECK" and "NOCHECK" as `mark_*.bmp` files, described as the logbook's marks. Those marks now get their own generator, `MakeStatusMarks`, which writes files such as "greencheck.bmp" beside the skin. So I drop `Mark()`, the mark loop and the mark wording from the aircraft art, the .rc comment and its header comment. I also need to make sure `mkdata --skin` actually calls the new generator, and that nothing else still looks up the old `mark_` names.

For tests, the aircraft art test should no longer expect the four mark bitmaps in "aircraft_art.rc", and it should still expect the pictures, name cards and checklist titles. The new marks generator should get a similar test for its four files. On the menu side, it is worth pinning down three things. Each of the four commands should be handled by `RunOptionDialog` and should not fall through to the help range. `FlownAircraftType()` should return 0 when there is no aircraft. Partial Panel enablement should follow that value exactly as before.